Restoring a password-protected backup over a ledger without a password leaves no copy of the replaced ledger that the user can use. The clear data is simply dropped. That ledger belongs to the user and should be kept as it was, apart from the ordinary backups. The message after the restore should say the copy is unencrypted and where it is. The restore list should show which copies are "恢复前的账本" and which are "自动备份". An import interrupted by a full disk, at any write, must leave the ledger either fully imported or untouched, never half-written.

Today `restoreOfAProtectedCopyAsksItsPassword` pins the old behaviour. The final message must be exactly "已恢复，账本现有 1 条账目。", and every copy returned by `ListBackups` must be protected. The test's own comment says why: no clear copy of the earlier ledger may be left. That rule throws away the user's own ledger. The three entries it held end up nowhere readable once the protected copy replaces them. I want the opposite. The replaced ledger should survive as it was, so the test has to expect exactly one copy, with `beforeRestore` set, not protected, and with an `entryCount` of 3.

The message test changes with it. I keep the start of the text the same, so it still begins with the count sentence. On top of that I check that it contains "未加密" and the copy's path run through `QDir::toNativeSeparators`. I use `QVERIFY2` with the whole text, so a failure shows what was actually said. Exact equality would pin the wording too tightly. The point is that the user learns the copy is in the clear and where to find it.

`BackupCopy` gains a flag for this kind of copy. The aggregate initialisers in `restoreDialogListsAndChooses` therefore change. The first entry becomes a "-before-restore" file with the extra `true`. The second, an automatic backup, keeps its five values, which probably leaves the new field at false. The dialog needs a fourth column. Its texts, "恢复前的账本" and "自动备份", are what the user reads, so I compare them directly. The restore dialog code will need the column. I still need to check whether any other place builds `BackupCopy` positionally.

The full-disk import is the harder part. Checking only "a write failed, so the import failed" is not enough. The risk is a failure partway through: some rows written, or a file the next open cannot read. So I route the engine through the fault-injecting VFS with `setStorageForTests(faultvfs::kName)`. I point `failPath` at the ledger file and let `goodWritesLeft` count down. I install the VFS once in `initTestCase`. I reset its state in `cleanup`, so a test that fails midway does not leave the fault armed for the next one.

The loop tries every refusal point, from zero good writes upward. For each point it starts a fresh program with three entries and runs `importWechatBill`. It then reads back whether any write failed, and resets the VFS before closing, so the close and the reopen are not refused themselves. It reopens with a separate `RecordFileEngine` and requires a count of 3 if a write was refused and 5 if none was. That means all or nothing. Once an attempt completes with no failure, every earlier cut-off has been covered, so I break. The bound of 60 is a ceiling on the writes one small import needs. If the import ever needed more, the loop would end without reaching a clean run. The count check would still pass on every step, so I want the ceiling comfortably high.

Whatever refuses a write, the test pins that the reopened ledger holds either the original three entries or all five. Besides the count, `importWechatBill` must still report success, since its `QVERIFY` holds whatever the disk did. The engine and the import command probably need work so that the rows go in as one unit. I expect that to live elsewhere, not in this test file.